The source files drift from the project's formatting style. Some statements are wrapped early even though they fit on one line, such as the failure message in the contrast assertion, the test-name lambda and the subControlRect call in the spin-box test. Others run past the column limit, such as the file dialog construction and the duplicate tooltip call in the main window. Every file should match what the formatter produces under the current settings, so that later reviews show real changes and not whitespace noise.

The wrapping in these files is inconsistent. In the test file, the AssertionFailure stream, the lambda passed to INSTANTIATE_TEST_SUITE_P and the subControlRect call are all split across lines even though each fits within the limit. The same early wrapping appears in Describe and in TfrmAbout::FitTextArea. The main window has the opposite problem: the QFileDialog construction and the setToolTip call with DuplicateStatus are too long. This looks like code formatted under a different column width, or edited by hand afterwards.

I will run the formatter over the affected files and keep its output exactly, rather than fixing each spot by hand. Hand-tuning would drift again the next time anyone formats. The awkward case is the dashed banner comment above the spin-field test. It is longer than the limit, so the formatter breaks it and moves the dash run onto a comment line of its own. That is uglier than before. Shortening the dashes would keep the banner on one line. For now I take the formatter's result so that the files stay stable under reformatting, and the banner length can be tidied in a separate change.

None of this changes behaviour. The statements are the same tokens with different line breaks, and the comment text only moves. The existing tests, including MinimumSpinFieldShowsBothArrows and the contrast checks, should build and pass unchanged. The best thing to pin down is that running the formatter again over the tree changes nothing. I will also check the other sources in the project for the same drift, because they probably need the same treatment.